Backend has grown well past what the pages need. Beside the pages it also handles saving, comparing and restoring module settings from a file, the settings copy kept before a firmware update, the search of a port for modules, port details, the stale-port-list watch, and the text of why a connect failed. This makes it hard to read, test and change. These tools should live outside Backend. They must still share the one worker queue, so that records still go on the line one at a time, and cancel, counting, poll pacing and update sequencing work as today.

Today Backend carries the whole settings-file machinery: a private SettingsJob with startSettingsJob, postSettingsReads, settingsRecordFinished, settingsStepDone and finishSettingsJob, and saveBeforeUpdate and backUpThenUpdate for the copy kept before an update. It also holds a LineScanner pointer with scanPort and emitScanChanged, the port watch (presentPorts, onPortWatch, m_portListStale), and setConnectionFailReason with openFailureText. All of them show up as Q_PROPERTYs and signals on Backend (scanEnd, moduleSettingsEnd, settingsFileBusyChanged and so on), beside the SettingsOutcome enum. None of this is page work. It sits in Backend only because Backend owns the queue and knows which record is which.

That ownership is why I can't just hand a SettingsFiles object the TModbus worker. Backend numbers every record it posts and finishes. It keeps cancelledUpTo, tracks where the last poll ends, and decides when the next poll may go. A second poster on the same queue would break that numbering. So Backend gets a small companion interface instead. postBatch takes a vector of records and a Batch with two callbacks. Backend remembers each batch as a Route covering record numbers first + 1 to last. Each record in that range goes to the batch's finished callback before Backend's own handling, and Backend decodes none of those reads into the pages and emits no measurementsRead for them. A connection error still drops the link, because the link belongs to Backend. Once the batch's last record is back, done runs before the worker takes the next record. That lets a multi-step operation such as a restore's write then read-back post its next batch at once, without a poll slipping in between. A friend class or signal-per-record scheme would leak more of Backend's internals than these two callbacks do.

Cancel needs care. cancelQueued first emits queueCancelled, so a companion knows a give-up is coming. The batch's queued records then come back unsent through finished and done as usual, and no route is left dangling. Serial writes need similar care. endOfSerialWrite becomes public, so a companion can call it after its own end, which keeps serialSettingsWritten coming after settingsEnd as the doc for that signal requires. For the update backup, setBeforeUpdate installs a hook that is asked before anything is sent. If the hook takes over, the companion later calls continueUpdate exactly once, with the image it read or with a refusal reason other than NoReason that fails the update at once. Because that signature names FirmwareUpdate::FailReason, the header must include firmwareupdate.h rather than forward-declare the class. updateRunning and now() give the companion what it needs without reaching into private state.

The connect help and the port search move out too, probably into diagnostics. They are fed by the new connectStarting and connectAttemptEnded signals instead of Backend keeping the failure text itself. moduleInBootloader stays readable on Backend but stops being a Backend Q_PROPERTY; its comment will say it is published by LinkState, and it is still announced by moduleInBootloaderChanged.

Other things follow from this. The QML pages and the window must bind to the new objects and their names: busy, save, compare, restore, settingsEnd and the Outcome enum. The moved source must keep the "Backend" translation context for the block names. Rather than calling Backend::tr, blockName should use QCoreApplication::translate with "Backend", so the existing catalogue still matches. The header comments should say where each piece now lives.

Tests should pin down several things. The metaObject property table should shrink by exactly the moved names. The signal-order helper should also listen to a companion, so settingsEnd can be seen to come before serialSettingsWritten. Records in a batch should reach finished in order, with done running before any following poll. A cancel mid-batch should emit queueCancelled and then return the rest of the batch unsent. Finally, an update should wait for the before-update hook and then either start from continueUpdate or fail with the given reason.